When a command in a morvane-cli chain fails with an error that lists several things, such as the groups a keyboard did not accept after a Save, the whole message is squashed onto one line. Each item should be reported on a line of its own, each carrying the usual "morvane-cli: command:" prefix, so the failure is readable.

Today `runChain` prints a failed command's error as one `err` line. It is prefixed with "morvane-cli: " and the command name and passed through `oneLine`, which probably folds any newlines away. The session can now report several mismatched groups after a verified write, and those probably arrive as a newline-separated error. Folding them together makes a long, hard-to-scan line. I split `outcome.error` on '\n' and print each piece with the same prefix and command name, still through `oneLine` so any other control characters are handled as before. I keep the split in the CLI rather than changing how `Outcome` joins its messages, because other callers may rely on the joined text.

For the edge cases, empty pieces from a trailing newline or doubled newlines are skipped. The first piece is always printed, so an empty error still yields one line as it does today. The loop's `start <= size` bound together with `std::min` on the `find` result covers both the last line and a trailing newline. The return code stays 1. A test should check that a two-line error produces two prefixed lines, that a trailing newline adds no blank line, and that a single-line error is printed unchanged.